The effect base can only be driven through the framework's own host-facing operations: preparing, processing, setting the host name. It exposes no VST3 interfaces, so a real VST3 host cannot load the built bundle as a working effect. It should act as a single-component VST3 effect: buses, arrangements, setup and activation, 32- and 64-bit processing, parameters with their text and value conversions, component state, and latency reporting. The audio callback must not allocate or lock, and changes the plug-in makes during processing must still reach the host. This matters because VST3 hosts are the main place the plug-in is used.

Today the class derives only from IPlugAPIBase and IPlugProcessor. It offers host-facing calls that prepare and process, and keeps scratch buffers, a prepared flag and an InformHostOfLatency override. Nothing implements IComponent, IAudioProcessor or IEditController. A VST3 factory has nothing to hand out, and the plug-in's reports to its host (parameter changes, gestures, latency) have no VST3 destination.

I'll add Steinberg::Vst::SingleComponentEffect as a third base, so one object carries the component, processor and controller faces next to the existing API and processing sides. The single-component form suits an effect with no separate editor process, and the existing API base already owns the parameters, so I want one parameter store, not a mirrored controller copy. The host-facing operations stay as they are. I'll note in the header that the two driving styles are not meant to be mixed on one object. For the plug-in's outgoing reports, a small IHostCallbacks implementation owned by the object gets installed in initialize() and removed in terminate(). The reports then go wherever VST3 expects them.

Threading is the hard part. process() runs on the audio thread and must not allocate or lock, but the plug-in can change parameter values or latency from inside it. The link must therefore know whether the calling thread is inside process() right now. I'll keep an atomic in-process flag plus the processing thread's pthread_t for that. Values changed inside process() go into preallocated atomic doubles with a dirty bitset, one bit per parameter, sized once. They are written out as the call's output parameter changes. A latency change inside process() only sets a pending flag. It is sent as restartComponent(kLatencyChanged) at the host's next UI-thread call, because the component handler is not realtime-safe. Changes reported outside process() go to the handler directly, and open gestures are tracked per parameter.

There are several edge cases. Only one audio bus each way, mono or stereo, is accepted. Activation should re-prepare only when rate, block size or channel counts actually changed; a comparable record of what processing was last prepared for handles that. The host may ask for 32-bit processing while the sample type is wider, so I'll convert through buffers sized at activation rather than in process(). Buffers may be in place or not. Exceptions must never unwind into the host; they become result codes, and kOutOfMemory is kept distinct from other failures. The component state is the existing state record followed by a 4-byte little-endian bypass flag. That flag round-trips even though no host-facing bypass parameter sets it. Reading from the host's stream has to be bounded.

Supporting pieces come with this. There are separate sources for the component/processor and controller faces. Parameter info derives step counts from stepped ranges, and list and automatable flags from the parameter's type and flags. createView returns no editor, so the host's generic editor is used. setChannelContextInfos takes the mixer channel's name as the track name. getProcessContextRequirements declares what transport data is read. The factory and bundle build also need a look.

Tests should load the built bundle the way a host does, through the VST3 declarations alone. They should pin down:
- activation for mono and stereo at both sample sizes;
- that process() makes no allocations, using an allocation counter;
- that the last point of each incoming queue is applied before the audio;
- that plug-in-side value changes come back as output parameter changes;
- that a latency change during processing produces one restart request later;
- that the state, including the bypass flag, round-trips;
- parameter ids, counts and string/value conversions.